Several test files each carry their own copy of a helper that reads a whole file's bytes back into a string, under varying names: Read, ReadAll, ReadText, ReadFile. They should all use one shared test helper. Then the behaviour is defined once, and new tests don't add yet another copy.

Today this file's fixture has a Read(name) method. It opens Path(name) as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same few lines appear almost word for word in the CLI tool tests, the Files tests, the CodeMemo IO and random-save tests, the TextEncoding tests and the registry tests. Only the name, the parameter type and the stream type differ. I want one function in a shared tests header, test::FileText, taking a path and returning the bytes. It has to keep the binary mode so CRLF and BOM comparisons still hold.

In this fixture I keep Read as a one-line forwarder, not a rewrite of every call site. Its callers keep reading naturally and the Path(name) mapping stays local. Where a free helper vanishes, I call FileText directly through a using declaration. The header needs to accept both std::string and fs::path arguments, probably by taking fs::path. The build also needs the header on the test include path. The existing tests already serve as the check.